The intro menu and the controls page redraw and present the whole window on every pass, even though almost nothing changes between passes. On the menu only the two running figures move, unless the pointer changes zone or hovers a button. On the controls page only the play button can change after the page first appears. Presenting the full window each time is needless work and can make the menu slow on software displays. Each pass should show only what actually changed. The picture on screen must stay exactly the same as with a full redraw.

Right now `runIntroMenu` blits a full background on every pass, picked by the menu region under the pointer, and sometimes a highlighted button. It then advances both runners with `keepRunning` and `moveRight`, draws them, and calls `presentScreen`, which flips the whole surface. `runControlsPage` blits `optionsImage` on the first pass only, then redraws the play button every pass and also presents the full window. A present helper that takes a rectangle is being added next to `presentScreen`. When the area covers the window it flips, and otherwise it calls `updateRects`, with a count of zero for an empty area. These two loops should use it.

For the menu, I can tell ahead of time when a full refresh is needed. Everything besides the runners depends only on the region and on whether the pointer is over the play or controls button. I fold those three into one integer "look" and compare it with the value from the last pass, starting at -1 so the first pass is always full. When the look is unchanged, the only pixels that differ are where the runners were and where they are now. To know the new places before drawing, I move the runner advance ahead of the background blit. The order does not affect the picture, because both are drawn after the background anyway. I reuse the computed `onPlay` and `onControls` in the switch so that the hover test runs only once per pass.

I could track each blit's rectangle by hand, but the simplest way to keep the result equal to a full redraw is to set the screen's clip rectangle to the dirty area and keep every existing blit unchanged. The background then repaints only the rectangle holding the runners' old and new spots, and nothing outside it is touched. I must clear the clip with `SDL_SetClipRect(screen, nullptr)` before presenting. Otherwise later code, such as the controls page or the level start, would inherit a tiny clip.

There are edge cases in the rectangle arithmetic. A runner's tile can hang off the window edge or run fully off it before `keepRunning` puts it back on a new lane. So each area is clipped to the window and can become empty, and the union treats an empty rectangle as adding nothing. When a runner wraps, its old and new spots sit far apart and the union becomes a large band. That is still correct, only less economical, and it is not worth using several rectangles. The sums are done in `int` before narrowing to `Sint16` and `Uint16` so negative positions do not wrap. A button press changes the region through `leftButtonHeld`, so it changes the look and forces a full present as well.

The controls page is simpler. The first pass is full, and after that only the button rectangle at `pagePlayX` and `pagePlayY`, sized `buttonWidth` by `buttonHeight`, is presented. This relies on button pictures really having that size. The image loader now checks sizes against `buttonPicture`, and `buttonWidth` comes from that entry. The game-over, victory and pause loops get the same treatment in the same spirit. The test platform's `updateRects` should route through `flip`, so the pass recorders still see every present.

Tests should compare the surface after each menu pass with what a full, unclipped redraw would produce, including passes where a runner wraps lanes and passes where the hover state changes. They should check that the clip is cleared once the loop ends. They should also check that the controls page presents the full window once and then only the button area.